When a library file (.dnt, .end, .imp) is damaged, the refusal says where the fault is only by number, as in "no item 1, posição 1, seção 2". A user cannot easily match "item 2" to an entry in the library. Once the file has given an item's, section's or implant's name before the fault, the reason should use that name. The number should stay only where no name was read, or the name is empty. The large-mesh load tests should also cover both the AVX2 passes and the portable ones, so neither path goes untested.

Today the reader builds its fault reasons from counters. An index outside the mesh reads "índice de triângulo 9 fora da malha de 4 pontos no item 1". A negative point count reads "no item 2". A cut inside an endodontic section reads "no item 1, posição 1, seção 2". These are correct but unhelpful. The person who sees the message at start-up or on opening a project knows the library by its entries' names, such as Pré-molar, Canino or Lima K, not by their order in the file.

Every item, implant and component begins with its name string, and every section reads its name before its points. So by the time a later field turns out damaged, the reader already holds the name. I want the location in the reason to use that name as soon as it is read. It should fall back to the 1-based number only while the name is still unread. I prefer this to adding the name next to the number, or to reading names ahead, because it keeps each reason short. It also needs nothing beyond what the reader has at the moment of failure. Positions have no name, so "posição 1" stays a number.

The edge cases follow from where the cut falls. If the file ends inside the second item's name, with a length of 7 but only "Can" after it, no name is known, so the reason must say "no item 2". An item whose name is the empty string must also fall back, here "no item 1". A section cut before its name keeps "seção 2". A section cut after its name and one point, just before its triangle count, must read "seção K15" under "item Lima K". An implant cut in its sizes after its name reads "no implante CM 3.5x13 17°". A component whose 40-byte name is cut after 32 bytes reads "no componente 1". Names with accents, such as Pré-molar, must pass through to the message unchanged.

The existing cases change wording only. "index" and "index before a later fault" now say Pré-molar, "negative" says Canino, "triangles" says Molar, and "section" says Lima K. In the large-mesh suite the damaged item becomes "Ruim" in every case. Elsewhere, the orthodontic fault string in the damaged-library project tests needs the same treatment: "no item Lima K, posição 1, seção K25". I also want a project test for a second implant library cut in its second implant's sizes. The project's implant from it should open generic, with the warning naming the implant read before the cut. Other tests that assert the old numbered wording still need a look.

Separately, the large-mesh loads fill blocks on two threads, with a faster path where the processor has AVX2 and a portable one otherwise. The index check must report the first bad index in the earlier block on both. That covers the first value, the first in its block, the last of a run of eight triangles, and the last value. So I am turning LargeMeshesLoadWhole and InALargeMeshTheFirstIndexOutsideItIsRefused into parameterised tests. They will run once per path through a QlmPortablePaths guard, with the parameter name printed so a failure shows which path broke.

The tests should pin down each fallback boundary, not only the happy naming. That means a cut inside a name, an empty name, a cut after a section's name and one point, an implant cut after its name, and a component cut inside its name. The existing "items", "header", "components", "name" and "missing" reasons stay as they are.